The main window is about to ask "Save changes?" before a changed tree is discarded, for example by New, Open or opening a preset. The GUI tests would then block on that modal question. Tests need a way to answer it without a dialog appearing. They also need to check which documents were asked about. Existing tests that give up a changed tree should keep running as they do now.

The test fixture already stops message boxes from blocking. MessageRecorder swaps the message sink for one that records, and restores the previous sink in its destructor. MainWindowTest builds it in SetUp before the window and resets it in TearDown. I am using the same pattern for the save prompt. A fixture member installs a replacement through SetSaveChangesPrompt, a hook that is probably added alongside this work and still needs a look. The replacement appends the document name to a list and returns the answers a test has queued, front first. Once the queue is empty it returns a default. That default is Discard, because that matches what happens today when a changed tree is silently replaced, so current tests do not need edits. Holding the previous prompt and restoring it in the destructor keeps tests independent.

The script has to be created before the window and destroyed after it, because the window's own teardown might ask. FileFlows::Save and SaveAs now return bool, which the prompt path probably uses for a Save answer. Tests should cover three cases: a Cancel answer keeps the tree, a Save answer writes it, and the recorded names match the questions asked.